The picture generator writes out the editor's bitmap artwork, but it produces nothing for the sequencer page or for the on-screen keyboard drawer. Those parts of the UI have no backgrounds of their own: there is no shaded track behind each sequencer lane with its row of reset cells, no amber-edged strip across the top of the keyboard drawer, and no metal housing with a tick scale behind the pitch and mod wheels. The generator should also produce these three images, in the same folder and the same way as the others, so they match the rest of the editor's look.

Right now `main` goes over `allPictures()` and, for each `Picture`, calls `make()` and writes the result into the output folder under `picture.fileName`. Each picture is a function that draws into an image from `makeImage` using the shared `Palette` and the `verticalGradient` helper. No picture covers the sequencer page or the keyboard drawer, so those parts have no artwork. I need three more images: a sequencer track, a drawer strip, and a wheel housing.

What matters most is how each image is used. The sequencer track is stretched to each track's size and the drawer strip is stretched along the whole window. So nothing in them can depend on a fixed position. The track gets a vertical gradient body, a 16-pixel header band with a dark line under it for the reset cells, a one-pixel bevel on the edges, and a faint cyanDeep glow that fades in from 55% of the height down to the floor. All of these still look right when stretched. The strip is 100 by 20 and only changes from row to row: a 2-pixel amber edge, a half-alpha amberBright line, two faint white grooves, and a black bottom row. These two are opaque, so I pass false to `makeImage`. The wheel housing keeps the default, which is probably a transparent image, because its rounded corners need transparency.

The wheel housing is not stretched freely. It is drawn at 81 by 206 to match a 43 by 116 unit layout, with the wheel over the left part. So the slot has a fixed place: a rounded rectangle at x 1 and y 3, 60 by 200, with a faint highlight ring around it. To the right of the slot is a scale of 13 ticks, 15 pixels apart and starting at y 12. The middle tick, index 6, is amber, wider, and two pixels thick to mark the centre detent. Its y is 12 + 6 × 15 = 102, which is close to the middle of the 206-pixel height. The body uses a horizontal metal gradient with a mid stop at 0.45 and a black one-pixel outline.

For wiring, I could add three entries directly to `allPictures()`. But `Picture` holds a `const char*` name and a maker, and I want this page's pictures kept in their own section. So I write a separate function, `sequencerAndDrawerPictures`, that returns name and `std::function` pairs. In `main`, I copy `allPictures()` into a local vector and add these pairs with a structured binding before the loop. This assumes `Picture` can be brace-initialised from a name and a callable, and that the returned container supports `push_back`. I still need to check both against how `Picture` and `allPictures()` are declared. The rest of the loop stays as it is, so file writing and the `made` list work the same for the new images.

Edge cases: all coordinates are constant, so there are no size conditions to handle. The names sequencer_track.png, drawer_strip.png and wheel_housing.png must not clash with existing picture names, or one file would overwrite another. Whatever code loads these images also has to use the same names and stretch the images as described. That code is elsewhere and needs a look.

A test should run the generator and check that the three files exist with sizes 458×155, 100×20 and 81×206. It should check that the track and strip are fully opaque while the housing's corner pixel is transparent. It should also sample the amber top row of the strip and the centre tick of the housing at x 66 to 77, y 101 to 102.